Opening a file currently means reading all of its bytes into memory and only then handing them to the decoder, so a large file gives no progress, cannot be cancelled part way, and is held twice, as bytes and as text. Opening should read a file a piece at a time while it is recognised and decoded, report progress and allow cancelling. The result must be exactly what decoding the whole bytes would give, wherever the pieces happen to end. If another program shortens or lengthens the file during the read, nothing should crash.

Today every pass takes one std::string_view. DecodeFile checks the BOM with StartsWith and strips it, runs a stopping UTF-8 CountUnits over all the bytes, may call LooksLikeBig5 on them, may run a stopping GBK count, and then Build decodes a chunk at a time into text reserved at the counted size. DecodeRun walks from p to end, and a multi-byte character near end can read its trailing bytes because everything is one buffer. That is exactly what breaks once the bytes come in pieces: a GB18030 four-byte form or a CR LF pair can be split at a piece boundary.

I want the passes to work on a source that hands out pieces by offset, with a promise that every piece except the last is at least kMinPiece bytes. Rather than carry a partial character across pieces in a small buffer, I give DecodeRun two limits: stop, before which characters must begin, and end, up to which one may run. EachPiece sets stop to end minus kMinPiece plus one for all but the last piece, so any character beginning before stop sees at least kMinPiece bytes. It advances by how far the callback got and asks the source again from there. A piece shorter than the promise is treated as the last, so a misbehaving source ends the pass instead of looping. The callback can return nullptr to end a pass early, which the stopping counts and the Big5 sample need. BreakState and the decoder live outside the per-piece lambda, so a CR at the end of one piece still pairs with an LF at the start of the next.

Several things the whole buffer used to give for free now need replacing. The check that pure ASCII is really GBK compares units with bytes.size(), so Count gets a bytes field that EachPiece fills with how far it went. The BOM is checked against the first piece, which is enough given the minimum piece size. LooksLikeBig5 needs a string, so I collect a sample from the start until kSampleNonAscii high bytes have been seen and a following byte is ASCII. Extra bytes are harmless because it cuts its own sample. UTF-16 I leave whole: its decoder reads a lone surrogate near the end by looking back from the file's very end, so for those encodings I gather the bytes and decode a view of them. The string-based Decode, CountUnits and DecodeFile stay as thin wrappers over a source that serves one piece.

Build no longer trusts that the count matches. If the file changed between passes, reserve is only a hint and the text is whatever this pass read, longer or shorter. I note that in its comment so nobody later treats units as exact.

Where progress and cancelling come from is the caller's business. The file reader presumably reports offsets through its source, and that side still needs a look to confirm it returns short or empty pieces once the file has shrunk, so a pass ends rather than spins.

Tests should pin down that pieces never change the answer. One test uses a source that returns random lengths from kMinPiece up to a small maximum, on random bytes heavy in CR, LF and lead bytes. It runs each detected and forced encoding, plus real prose in GBK, GB18030, UTF-8, UTF-16 and Big5 with each break style. It compares text, invalid count, encoding, breaks, mixed and BOM with the whole-buffer decode. A file-level test reads a multi-megabyte GB18030 file with progress, cancels it, and shortens and lengthens it mid-read.